Pasting a colour back into the picker fails when the copied floats are not finite. The picker copies a colour as two lines: its hex code, then three floats. The float writer emits "nan", "inf" or "-inf" for such values, and the host can hand the picker colours like that. When such text is pasted back, the float line does not parse, so the whole paste is rejected. A user who copies a colour should always be able to paste it back. When the floats are unusable, the paste should fall back to the colour's hex code.

Right now parse_color_text handles the two-line form by reading the first line with parse_hex. It passes the second line to parse_numbers and requires the result to be floats. parse_number only accepts digits, which it reads as an int in 0..255, or a number with a point, which it reads as a float. So the words "nan", "inf" and "-inf" come back as kBad. A bad token fails parse_numbers, and that fails the whole paste, even though the hex line above it is perfectly good. This breaks the round trip, because format_float writes exactly those words for non-finite values.

The fix is to let parse_number recognise those three spellings as floats. It should do this only when the caller asks, through a new `names` flag. The flag matters because the same parser handles single-line input typed by the user, and I don't want "nan" to start counting as a colour there. parse_numbers gets a defaulted `names = false`, so existing callers keep their behaviour. Only the two-line path passes true. Inside parse_numbers, channel_from_float would be handed a NaN or infinity, and what it makes of that is unclear. So I guard it with std::isfinite and leave rgb at 0 for non-finite channels, as the comment will state.

Then, in the two-line path, if any parsed channel is not finite, I build the result from the hex code alone. That means uses_floats false, rgb taken from parse_hex, and channels zeroed. I do this instead of mixing finite floats with hex-derived channels, which would be harder to reason about. The hex code is the faithful part of the copy, and "pastes back as its hex code" is simple to explain. If all floats are finite, the result is unchanged from today: floats win.

A few edge cases follow. Mixed kinds still fail, because "nan" counts as a float, so "nan 0.5 0.5" parses and falls back to hex, while "nan 1 2" is rejected. "+inf", "NaN" and "Infinity" remain bad, since I match only format_float's exact spellings. I should check that format_float really writes lowercase "nan", "inf" and "-inf". Negative NaN, if the formatter ever printed "-nan", would still fail, so that is worth a look too. I need <limits> for quiet_NaN and infinity.

Tests should pin down the following:
- A two-line paste with a valid hex and "nan inf -inf" yields the hex rgb with uses_floats false.
- A single "nan" among finite floats yields the same.
- A single-line "nan nan nan" is still rejected.
- A bad hex line with non-finite floats is still rejected.
- "NaN" or "+inf" in the float line is still rejected.
- Finite two-line pastes behave exactly as before.